The project simulator still loads the developers' pictures itself, which ties the model to picture files on disk. The model should stay free of image loading: whoever builds the simulator (main window, tests, benchmarks) should supply how pictures are obtained. The panel benchmarks need to keep building and rendering with real developer pictures.

This benchmark file builds a TSimuladorProjeto with its default constructor in BM_PainelAtividades and BM_PainelVisao, then runs PreparaJogo and repaints the panels. That only works because the simulator currently finds and loads the developer bitmaps on its own. The model's picture handling is moving out into a separate figuras area. The simulator probably stops reaching for files and instead takes a loader when it is constructed, and the ImagensDesenvolvedor header provides CarregaImagensDesenvolvedor for that. Here I include that header and pass CarregaImagensDesenvolvedor to both constructions.

I could pass a stub loader so the benchmark does not depend on image files. But the panels paint the developers' pictures, so a stub would skew what is being timed. The main window, the dialog and panel tests, and the dialog benchmarks all get the same one-line change. The picture-location test is the one that should pin things down: every developer gets a 130×137 large picture and a 42×48 small one, and a missing file is reported by name, in pool order, with each developer's large picture checked before the small one.